The fake archive lister in our tests can only fail before it reads anything. I want it to also fail partway through, after delivering the first entry and reporting an error, but without ever deactivating. That lets tests check how callers cope with a listing that stops midway.

Right now the mock's list routine either returns false up front when `fail` is set, or activates, reads every entry, reports totals, deactivates and returns true. So nothing in the tests exercises a lister that starts, hands over some entries, then hits a corrupt header and aborts. That is the case where a consumer can be left with half-built state or a missing deactivation. I'm adding a second boolean beside `fail` rather than turning `fail` into a mode enum, because existing tests set `fail` directly and should keep working unchanged.

When the new flag is set, the mock calls OnRead for the first entry, then OnError with the archive path, code 25110 and "Bad file header", and returns false. It skips OnTotals and OnDeactivate. If `entries` is empty, the loop never runs and the lister finishes normally. Tests that use the flag need at least one entry. They should pin down that the consumer saw exactly one entry and the error, saw no totals or deactivation, and still recovers cleanly.